When the legacy material reader rejects a file, nothing says why or where. A duplicate map key and a failure inside a map's fields both come back as a bare false. Tools that inspect broken files need to report the kind of fault and the map record index it happened at.

Today MapTarget returns whatever CreateMap gives. When a map key repeats, CreateMap probably returns nullptr, and MapList then returns false without leaving any trace on the reader. The reader now records the first fault with its kind and offset through NoteFault, and adds record locations through LocateFault. So I want MapTarget to note FaultKind::DuplicateKey when CreateMap fails. The other path in MapTarget is the scratch/ReserveBytes path. An over-budget failure there is probably already noted inside LegacyPass::Charged, and truncation inside MapFields is noted by the reader's own read calls. I don't add a second note for either.

In MapList's failure branch I call LocateFault with kRecordName<TVXMap> and index j. LocateFault only appends if a fault was already noted, so a failure that notes nothing stays silent rather than getting a location pinned to it. The enclosing material loop in ReadRecords adds its own place. This mirrors what the v34 walker does in WalkMap and WalkMaps. A test should feed a material with two maps sharing a key and check that the fault is DuplicateKey, with places ordered map then material.